Charset augment and diminish give no direct sign of failure. A caller has to inspect the error message afterwards to learn whether the set changed. Successful parse, union and difference calls also clear the message, so they can wipe out text the caller put there. I want each operation to report success or failure itself and to leave the message alone when it succeeds. Callers then need one simple check, and an earlier message is not erased. The charset tests should check these results directly instead of pre-filling the message with stale text.

Right now `charset_parse` and the shared `combine` behind `charset_union` and `charset_difference` call `error_clear` just before returning a good result. `charset_augment` and `charset_diminish` are void. They build a union or difference and swap it into the target only when it is non-null. The charset tests depend on this. They write "stale\n" into the message, make the call, and then assert `error_is_set` is false. For augment and diminish, that message check is the only way to tell whether anything happened.

The real problem is the contract: "the message is cleared on success, so read it to know the outcome." Every success path has to remember to clear, and every caller has to inspect text. The pointer-returning functions already signal failure with nullptr. Lower-level calls like `buffer_append` now report success by their return value, so the error checks inside `combine`, `finish_list` and `parse` can test that directly. I'll make augment and diminish return bool in the same style. Both will go through one small helper that takes the freshly built set, returns false when it is null, and otherwise swaps its contents into the target. That way the target keeps its identity for whoever holds it. The `error_clear` calls then have no purpose, so I'll drop them. I'm not keeping them alongside the bool: a success that still erases the caller's message is exactly the surprise I want gone.

The edge case that matters is allocation failure partway through. When allocation n fails, the union or difference comes back null, the target must stay untouched, the return must be false, and the message must hold the out-of-memory text. When no failure is hit, the return must be true. The existing failure-injection loop already checks live allocation counts and the message. It needs the `Modify` pointer type changed to return bool and a check that the result equals the opposite of whether a failure was hit.

For the tests that expect success, I'll drop the stale seeding and the `error_is_set` checks. Parse and difference are already covered by their non-null assertions. Augment and diminish get `EXPECT_TRUE` on the call, while the identity and membership checks stay as they are. Callers elsewhere still need a look. The option parser that applies set words on top of these operations probably has to pass the bool through. The same move away from reading the message probably applies to the line-breaking routines and the option tests too.